Bounds checks on binary data are hand-written at each site in slightly different forms. There is "offset > size || length > size - offset" for file ranges in two places, and "left >= 5 && value <= left - 5" style arithmetic in the pickle string scan. Each copy is a chance to get an overflow or off-by-one wrong, and the scan's two opcode branches repeat the same read-length-then-take-bytes logic. I want these range checks and little-endian reads to go through one shared, checked mechanism. Behaviour must stay exactly the same: the same error messages, and the same strings recovered from pickles.

Today `check_file_range` and `File::read_range` each compare an offset and length against a size inline. `recover_param_names` walks the pickle byte by byte. On 'X' it requires at least five bytes left and a u32 length, read with `read_u32_le_at`, that fits in the rest. On 0x8C it requires two bytes and a one-byte length that fits. If either check fails, it advances one byte. The `read_u*_le_at` helpers are declared in the zip header with a note that the caller checks fit. That contract is exactly what makes the scan's arithmetic fiddly.

I plan to add a small byte-cursor utility. It has a `byte_range_fits(size, offset, length)` predicate and a cursor over a string_view that reads u8/u32_le and takes `bytes(n)`. The cursor turns sticky-failed rather than reading out of range, and it reports `ok()` and `offset()`. Both file-range checks become calls to the predicate. I keep the `length > 0` guard in `check_file_range` unchanged. The scan collapses into one branch: it starts `next` at i+1, runs a cursor from there, and only adopts the cursor's offset when `ok()`. So a truncated length field or an overlong length still moves the scan forward by one byte, as now. The old free `read_u*_le_at` declarations leave the zip header. Their remaining callers in the zip parsing need moving to the cursor, and I still need to check there are none left elsewhere.

Tests should pin the edge cases of the predicate: offset equal to size with length zero fits, offset past size fails, and offset plus length near the uint64 maximum must not wrap. For the scan, they should check a string whose length exactly reaches the end is accepted, and a length one past the end is skipped byte-wise, for both opcodes. They should also cover 'X' with fewer than four length bytes left.